When converters end, the build tool only restarts them if the queue ran dry with resources still pending. If a refill lands after the last converter looked and ended, its entries sit in the queue and are never converted. The tool should notice leftover entries and restart converters for them.

Today RanDry reads the block, finds the queue end, and returns true only when a job document exists and its queue is empty. Any failure to read, or a block with no job document, folds into false. So false means either "entries remain" or "can't tell", and the relay loop can't separate the two. The loop then returns unless feeding continues, resources are pending, and the queue ran dry. That misses the case where a refill landed after every converter had found the queue empty and exited. I'll pull the read-and-parse into a file-local helper returning an optional bool. RanDry keeps its meaning by comparing it to true, and a new HoldsEntries compares it to false. Unreadable blocks or non-job text answer no to both.

The relay then restarts when entries are left, or when the queue is dry and resources are still pending. To avoid endless restarts when converters exit without taking their jobs, it also requires that the round settled at least one resource, counting converted plus failed. The debug message should mention leftover entries when there are any. A test should pin all three states. With no document, both calls are false. After writing a two-entry document, HoldsEntries is true and RanDry is false. After a converter run, the reverse holds. After writing plain "ResInfo", both are false again.